The code that copies an LDAP exception's result details (diagnostic message, matched DN, referrals, outcome-unknown flag) exists in two places. One helper is private to one source file, and the rethrow-with-message path copies the fields by hand. Both should share a single declared helper so that the two cannot drift apart when a field is added.

Right now, rethrowWithMessage builds a ResultDetails for an LdapNetworkLibraryException one field at a time: diagnosticMessage, matchedDN, referrals and outcomeUnknown. Another file has a file-local detailsOf that does the same thing with aggregate initialization. If ResultDetails gains a field, both copies have to change, and someone could easily update only one. I'll move detailsOf next to throwResultCode and rethrowWithMessage, declare it in the header beside rethrowWithMessage, and remove the local copy from the other file. That file then uses the shared helper. I prefer this over leaving the helper file-local and duplicating it, because this source file already owns the exception-building code.

The aggregate initializer depends on the field order of ResultDetails. The one I'm moving already uses that order, so the behaviour should not change. The timeout and TLS branches of rethrowWithMessage keep what they carry. A test should rethrow a network-library exception and a timeout exception that both have a matched DN, referrals and the outcome-unknown flag set, then check that all of them come through under the new message.